The engine decides when the application should end. Today it has no clean way to do this that is routed through the shell, so the shell owns no defined way to be told to close. The version check that a test uses to present a server edition also lives here on its own, apart from the other replaceable platform calls. The engine should be able to ask the application to close without blocking or deadlocking the thread that asks. The version check should be replaceable the same way as the other platform calls.

This file keeps its own seam for the Windows version: `system_version_query` wraps `GetVersionExW`, and `g_set_version_query` and `g_query_version` let tests swap it. `run_instance` now calls `g_seams.query_version`, so this private copy and its header declarations have no remaining purpose and should go. Any test that called `g_set_version_query` has to move to the shared seams.

What this file lacks is a shell-side way for the engine to end the app. The negotiate packet holds an `Application_ender g_end_application`, and `run_instance` points it at the shell before the window class is registered. Destroying the window directly is not an option. Its teardown stops the engine, and the engine waits for the worker threads, one of which may be the caller. So I post `WM_CLOSE` to `g_notify_icon_data.hWnd` and return at once, letting the default handling destroy the window on its own thread. If `PostMessageW` fails, I log the error at level 2 with `GetLastError`.

Because the hook is installed before the window exists, I still need to check what happens if the engine asks before `hWnd` is set. With a null handle the post probably lands on the calling thread's queue rather than the window. A test should pin down two things: the call returns without blocking when made from a worker, and the hidden window receives `WM_CLOSE`.